Log messages that carry newlines, carriage returns, tabs, NUL bytes, escape sequences or other control characters are written raw into the log file. One message can then split across several lines or inject terminal codes. Every logger's output should keep each message on one line, with controls visibly escaped and ordinary UTF-8 text left intact.

Today setupLogging builds a plain Poco::PatternFormatter with the pattern "%m-%d-%y %H:%M:%S:%i [%I] :%q: %t" and hands it to a FormattingChannel. The text of the message goes through untouched, so a message containing "\n" or ESC lands in the file as is. Sanitizing at each call site would never be complete. The formatter is the one point every logger passes through, so I subclass PatternFormatter, keep the same pattern and the PROP_TIMES "local" setting, and escape the message text there.

The escaping needs care. \n, \r and \t become their backslash forms. NUL, ESC, DEL and the C1 range become \xHH. The test expects \xC2\x85 for the UTF-8 form of U+0085, while é and ° stay as bytes, so only C1 controls get escaped, not every byte of 0x80 or above. A test should log such a string through an arbitrary named logger and also through root. It should check the exact escaped line, that the file has three newlines in all, and that it contains no NUL.